The SDL2 display test that turns keyboard and wheel input into keys builds its synthetic events with two separate helpers: one for key events and one for mouse-wheel events. Both do the same thing: zero an SDL_Event, set its type and fill in a few fields. The case table therefore mixes two call styles for what is one kind of input. I want a single way to build any event in that table, with the wheel cases written in the same form as the key cases. The expected key sequences must stay exactly as they are.

Right now the test's anonymous namespace holds KeyEvent, which takes a type, an SDL_Keycode and an optional repeat count, and Wheel, which takes a signed y and an optional direction defaulting to SDL_MOUSEWHEEL_NORMAL. Each starts from a zero-initialised SDL_Event and sets its own union member. The TurnsTheKeyboardAndTheWheelIntoKeys cases call KeyEvent for key presses and Wheel for scrolling. So the same "make an event" idea is spread over two names and two argument orders, and the case table reads unevenly.

I'll fold both into one builder whose first argument is always the SDL event type, as with KeyEvent today. When the type is SDL_MOUSEWHEEL, the second argument is the number of notches and goes into e.wheel.y, and a trailing direction argument goes into e.wheel.direction. For any other type, the second argument is the keycode for e.key.keysym.sym and the third is the repeat flag. Taking the type first means every row in the table starts the same way, and the wheel case becomes Event(SDL_MOUSEWHEEL, 2) next to Event(SDL_KEYDOWN, SDLK_PAGEUP). I'll add a one-line comment saying the second argument means notches when the type is the wheel, because the parameter is still named key and typed SDL_Keycode.

The other route would be to keep two helpers and only rename them so they match. That still leaves two definitions that both zero an event and set a type. A single function with a branch on type is shorter and is enough for a test file. The cost is that a flipped-wheel call has to pass a placeholder repeat of 0 before it can give SDL_MOUSEWHEEL_FLIPPED. I accept that because only one case needs it.

Edge cases come from the shared signature. Negative notches such as -1 must still reach e.wheel.y correctly. SDL_Keycode is a signed 32-bit type, as is wheel.y, so the value passes through unchanged. Repeat is ignored for wheel events and direction is ignored for key events. The event starts zeroed, so the fields that are not set stay 0 as before, and the zero-initialisation has to stay. I'll set the chosen member's fields with comma-joined assignments inside each branch so that each branch stays one line.

Nothing outside this test should need to change. These helpers live in an anonymous namespace under RKNAV_TEST_SDL2, though I'll check that no other test in the file still calls KeyEvent or Wheel. The test itself must keep every expectation. Page up gives down and up on VK_PRIOR. Keypad enter, including the repeat, maps to VK_RETURN. F12, q, 7 and right control map to their virtual keys, while caps lock produces nothing. Two notches up, one down and one flipped give the same VK_UP and VK_DOWN down/up pairs as now. Since the expected lists are untouched, a passing run shows the new builder creates the same events the two old helpers did.